The tests that run the simulator against a tester over a pty only ever use one fixed simulator script. So nothing checks how a `>REPEAT` loop behaves when the other side stops answering partway through.

I want a test for this case. The simulator answers only two passes of a repeated PING/PONG exchange and then waits for something else. The tester repeats five times. The test should confirm three things:

- The tester stops at the third pass, with a receive timeout that names the right script line.
- The tester's log ends at that pass.
- The simulator logged exactly the passes it served.

This guards the loop's early-exit behaviour and its log output against regressions.

Today `StartPtySimulator` always writes `kSimulator` into `sim.txt` and starts the simulator on `pty://` plus the link path. It then switches to stderr and waits for the "pty: " announcement. A new scenario needs its own simulator script. Copying the whole helper would duplicate the link setup, the read-channel switch and the announcement wait. Instead I give the helper a second parameter for the script lines, defaulting to `kSimulator`, so the existing tests keep calling it unchanged. I update its doc comment to match.

The scenario works like this. The simulator script runs `>REPEAT 2` around `>RECEIVE[0]` (PING) and `>SEND[1]` (PONG), then `>RECEIVE[2]` (BYE). The tester, with `$Timeout 2000`, runs `>REPEAT 5` around `>SEND[0]` and `>RECEIVE[1]`.

- The first two passes succeed.
- On the third pass the tester's PING reaches a simulator that now waits for BYE, so no PONG ever comes.
- The tester's receive times out and its run should end right there, without going on to pass four or reaching `>END`.

Counting lines in the tester script, `>RECEIVE[1]` is line 8. So I expect the error text to be the script path followed by ":8: ★ Receive timed out (2000 ms)". I also expect exit code 4, which I take to be the timeout exit code. That is worth checking against how the CLI maps results to exit codes.

For the tester's log, I check for each of the passes "1/5", "2/5" and "3/5" by its entry: CRLF, `>REPEAT`, two spaces, the pass counter, CRLF, then `>SEND[0]`. That shows each pass begins with the send. To make sure the loop did not run further, I count `>REPEAT` entries and expect exactly three. I also expect exactly two " Status:OK" lines, one per answered receive; sends probably do not produce that suffix, but the count pins that down too. After the last `>REPEAT  3/5` the log must contain "<< 0 byte(s) received. Status:TIMEOUT", and `>END` must not appear anywhere.

Counting needs a small helper that walks `std::string::find` from one past each hit. Overlaps do not matter for these needles, but stepping by one is the simplest correct choice.

The simulator never finishes its own script, because it sits in `>RECEIVE[2]`. So the test sends it SIGTERM and collects it through `FinishSimulator`. I expect exit code 3, which I assume is how an interrupted run reports; this should match what the earlier pty test already relies on. Its log should show `>SEND[1]` exactly twice and contain the `>REPEAT  2/2` entry followed by `>RECEIVE[0]`. Together these prove it served both passes and no more.

One timing concern remains. The 2000 ms timeout makes the test take at least two seconds, which is acceptable. The default `CliResult` run presumably has a longer ceiling, but that needs a look so the tester is not cut off before it times out by itself.